The test that checks a non-ASCII path reaches the JXL import plugin intact is fragile. It builds its expected BeginFile call by pasting the raw path into a JSON string, so any character that needs JSON escaping breaks it. It also writes the scratch file in a way that may not keep the UTF-8 name on every platform. The test should check the path faithfully everywhere.

Right now the test writes the example file through Support::WriteScratchFile under a fixed Cyrillic name with a space. It then expects a BeginFile call whose arg is the path concatenated between literal quotes. That only matches when nothing in the path needs escaping. The scratch directory could easily contain a backslash on Windows or a quote, and then the expected string no longer matches what the tool emits. I also can't be sure the helper opens the file in a way that keeps the UTF-8 name; a narrow std::ofstream on Windows would reinterpret the bytes in the ANSI code page.

So I build the path from Support::ScratchPath("job") plus the Cyrillic suffix, and write the file myself through std::filesystem::u8path in binary mode. That needs the filesystem include. For the expectation I use Host::JsonString from host/calls.h. That is probably the same encoder the calls output uses, so quoting and escaping match by construction instead of being copied by hand. The AddStation check stays as it is. The test should still pin down that the whole non-ASCII path reaches the plugin unchanged and that the run exits with status 0.